When no names are given, the driver supplies "*" as the include specification. MatchSpec still builds and compares every entry name against the pattern lists, and it does this for every archive entry, sometimes twice. A "*" should take every name directly, while exclusions keep working exactly as before.

Right now MatchSpec converts each name with FileNameSz into a fixed buffer and checks the exclude list. Only then does it walk the include patterns. It runs for every entry, and twice when entries are decoded ahead, so the common case of no names given pays for comparisons that cannot fail. I'll set a flag on the object in AddSpec when a spec is exactly "*" and clear it in DelSpecList. MatchSpec can then return true at once, but only when ExcludeList is empty. If something is excluded, the full path still has to run so exclusions keep winning. I prefer this to special-casing inside Match, because skipping the name conversion is where the saving is.

The test needs to cover "*" added after another spec, and names that are odd for a pattern: a trailing slash, several dots, a leading dot, a trailing dot, high bytes, and an embedded NUL given as an explicit length. All of these must be taken. After AddExcludeSpec("*.o"), main.o has to be rejected. After DelSpecList and a fresh "*.c", main.h has to fail, which proves the "*" went away with its list.